The configuration report prints every stored setting in plain text, including the Bluetooth PIN code. That text gets pasted into support tickets, shared in chat or saved to logs, so the PIN travels with it. The report should show a placeholder for the PIN by default, and show the real value only when the caller explicitly asks for it. Every other line, its label, and its order should stay as they are. A firmware that does not report the PIN should still produce no PIN line at all.

Today `ConfigLines` builds the labelled rows for the report, and `ConfigReport` prefixes them with a "Printer" line. The local `line` helper pushes a row only when `vmsm::IsReportedBy(field, v)` is true for the printer's firmware version. Apart from that check, it passes the value straight through. So the `BtPinCode` row carries the real PIN into whatever prints or stores the report.

The decision about what to hide belongs in one place: the `line` lambda. I want a small predicate, `IsSecretField`, that names the fields to hide. For now that is just "BtPinCode". The lambda swaps in a shared placeholder, `kMaskedSecret`, when the field is secret and the caller has not asked to reveal secrets. I prefer this to special-casing the PIN where its row is built. A named predicate keeps the rule findable and makes a second secret a one-word change. The placeholder constant probably belongs in the header next to `ConfigLine`, so other code can compare against it.

Order matters inside the lambda. The reported-by check stays first and returns early. A firmware that does not report the PIN therefore still gets no row, rather than a masked row for a field it never had. Masking replaces only the value; the field name and label are kept. Anyone reading the report can see the PIN exists and is hidden, and code that keys on `ConfigLine::field` keeps working.

The flag has to reach the lambda from outside. Both `ConfigLines` and `ConfigReport` take a `revealSecrets` bool, and `ConfigReport` hands it through. Every caller of these two functions now needs a look. That includes whatever command-line path produces the report, which probably needs an explicit way for a user to ask for the real value. Whether the header gives the parameter a default also needs checking. Without a default, each call site must state its choice. `ConfigToJson` I leave as it is apart from the accessor changes below. Whether its stored-fields loop emits the PIN, and whether it should mask too, is worth checking separately.

Independently, `PrinterContext` no longer exposes its identity as public members. The tests now read `modelName()`, `firmwareVersion()` and `link()`, and write through `identityForTest()`. This file has to follow. `ConfigToJson`, `ConfigLines` and `ConfigReport` switch from `p.FirmwareVersion`, `p.ModelName`, `p.ModelCode`, `p.VersionText`, `p.CodePageText` and `p.MsrSetValue` to the matching accessors. The values they produce should not change. In particular the JSON "printer" object keeps the same keys in the same order.

Tests should pin down four things. First, with `revealSecrets` false, the `BtPinCode` line carries the placeholder and never the configured PIN, and its label is unchanged. Second, with it true, the real PIN appears. Third, no other field's value changes in either mode, and `ConfigReport` output differs between the two modes only on that one line. Fourth, for a firmware version where `IsReportedBy("BtPinCode", v)` is false, there is no PIN line in either mode. The "Printer" header line of `ConfigReport` should also still show model name, version text and firmware number as before.